The pgbouncer test helper only works when the test database lets its user in without a password. Its routing line names host, port and user but no password, so against a server that asks for one, the pooled connections fail and the pgbouncer-based tests break. Also, two test files each carry their own code for finding an unused loopback port. One shared helper is wanted.

In TPgBouncer's constructor, the pgbouncer.ini that gets written routes every database with "* = host=… port=… user=…" and sets auth_type = any. With that mode, pgbouncer accepts clients without checking them, and it uses only what the routing line gives it to log in to the real server. The test's password never reaches the server, so I add password=TTestDatabase::Password() to that line. An empty password or one with spaces or quotes would probably need quoting in the connect string, so I still need to check how pgbouncer parses it. A test should bring up the bouncer against a password-protected server and run a query through it.

FreePort currently sits in this file's anonymous namespace and throws "pgbouncer: no free port". The run-reasons test has a near copy, ClosedPort, which uses EXPECT_EQ and never checks the fd. Rather than keep both, I move the function out of the namespace and rename it FreeLoopbackPort. I declare it in the PgBouncer header and make the error message generic, since pgbouncer is no longer the only caller. Accepts stays file-local. The run-reasons test then includes the header, drops its socket includes and its copy, and must still see a refused connection on the port it gets back.